The encoder test helpers can make clips, run tasks and probe the outputs for stream facts, but they cannot check what a task actually wrote. There is no way to read back a decoded picture and check its pixels, for example to confirm that what a video input hook painted is encoded. There is no way to tell whether the audio came through silent or at level. There is also no ready input with a subtitle stream. Without these, the transcode tests can only check metadata. They cannot catch wrong content, dropped audio or mishandled subtitles.

Today the support code can build a test clip by running the encoder itself (MakeTestClip) and can open a file with ProbeMedia. ProbeMedia decodes every audio and video frame and records dimensions, frame counts, codecs, start and end times for audio, and the container duration. None of this looks at sample values or pixel data. So a transcode that produces black frames, silent audio, or ignores what a hook painted would still pass the probe. The new transcode suite needs content checks. One is that a red rectangle drawn into the hook's bitmap shows up scaled in the output. Another is that audio is not zeroed. A third is that subtitle streams survive.

For audio, I want one number per file: the largest absolute decoded sample, scaled so 1.0 is full scale. ProbeMedia already has each decoded audio frame in hand where it updates audioEndSec, so a Peak helper fed that frame and max-accumulated into a new audioPeak field costs nothing extra. Decoders can hand back several sample formats. The helper handles both planar and packed layouts by mapping through av_get_packed_sample_fmt. It covers float, double, s16, s32 and u8, normalising integers by their full-scale value and centring u8 on 128. Other formats are left at zero rather than guessed. For packed data there is one plane of nb_samples times channels values. For planar data there are channels planes of nb_samples each.

For video, I'd rather decode one chosen frame to a QImage than add pixel statistics to the probe, because tests want to sample specific coordinates. DecodeVideoFrame opens the file, picks the best video stream, decodes until the requested index (counting from 0) and converts with swscale to BGR0. On little-endian machines that matches QImage::Format_RGB32, which is the format the hook uses too. I write straight into the image's bits with its bytesPerLine as stride, so row padding is respected. If the packets run out before the frame appears, I flush the decoder with a null packet. This matters because H.264 with B-frames holds frames back, and without the flush the last frames would never arrive. On any failure, or if the index is beyond the stream, the result is a null image, and callers assert on that.

For subtitles, I don't think MakeTestClip can produce a SubRip stream, so I build one by remuxing. First I make a plain clip into a temporary ".plain.mkv" beside the target, defaulting the video codec to libx264 when the spec leaves it empty. Then I copy its streams into a Matroska output and add a SubRip stream with a 1/1000 time base. Each line is written as one packet at i×1000 ms with an 800 ms duration, then all the copied packets follow with timestamps rescaled. Codec tags are cleared so the muxer picks its own. av_interleaved_write_frame sorts the ordering out. The input context is released before the temporary file is removed, since removing it while still open may fail on some systems.

The header gains the QImage include, the audioPeak field and the two declarations. The cpp needs QFile for the removal, cmath for std::abs on doubles, and cstring for memcpy.

Tests should pin down several things. A hooked transcode scaled to 160×120 has red at points inside the top-left 80×60 and not outside it. Audio that should be present has a clearly non-zero peak. A subtitled input reports a subrip subtitle codec, and that carries through stream copy.